Archives created with the XChaCha20-Poly1305 cipher are never closed out. When the context is released, nothing writes the final message of the authenticated stream, so readers cannot tell whether an archive was finished or cut short. A successful run should end its authenticated stream properly when the archive is finalized.

IQ_SDAFinal currently just takes ownership of the context in a unique_ptr inside GuardVoidExport, so releasing it frees whatever the context holds. That was enough for the older ciphers, which have no closing record. The sealed stream is different. Every record goes out as a non-final message, and the stream needs one last message flagged final. Without it a reader probably can't tell a complete archive from a cut-off one. The record writer gets WriteStreamEnd for this. It returns IQ_OK when the sealed stream never started, so I can call it whatever the cipher is, and IQ_SDAFinal doesn't need to know which cipher is in use.

The end must only be written when the run went well. I use the context's spent flag for that: if it is set, the archive is abandoned and gets no end. I also check for a null context before using it. IQ_SDAFinal returns void, so a failed end write is dropped, and the archive simply stays unterminated. Tests should cover three cases. A sealed archive finalized after a clean run ends with a final message. A spent one does not. Finalizing a non-sealed archive writes nothing extra.